When a catalogue run draws into a directory while standard output is redirected to a regular file, possibly one inside that directory, a drawing, the run's record or a gallery page can silently replace that output file. The run should refuse to touch the user's output file. It should also note each drawing's name before creating the drawing, so that a run's own files can be told apart from the user's. Canonical codes should optionally be given up to the sub-rectangles' symmetries.

Today `catalogue_settings` guards only the input side. When `guard_input` is set and a drawing's path is the same file as "/dev/stdin", `handle_case` adds a message saying the catalogue being read cannot be replaced. Nothing compares drawing paths with standard output, so a redirect into the drawing directory can be overwritten. I want a `guard_output` flag that the caller sets once, when standard output is a regular file (probably through `regular_file_id(1, ...)`). I also want a shared `refuse_standard_output(files, path)` that throws `usage_error` instead of writing a message. The gallery pages and the record and journal names need the same check, so it belongs in this header rather than inside `handle_case`. I use an exception rather than a skip with a warning because standard output is where the run's own results go. Carrying on would mix drawings or records into it.

The settings also gain a `made_journal*` where each drawing's name is noted before the drawing takes it. Names that stay the user's, such as the catalogue on standard input, are never recorded, so a run never claims them. `up_to_subrectangles` passes through to the code-writing calls. The `file_system` include moves to its new place under files/. Tests should check three things. A drawing, record or page name that is standard output gives a usage error and leaves that file untouched. Journaled names appear before their files do. The code option changes the canonical output.